The cat record's base-data page works out a cat's trait codes and colour, the parent caption with those codes, and the address texts for the owner and for one's own cattery. These rules sit only in the page, so they cannot be tested without building the UI, and they are hard to reuse. I want them available as plain rules next to the other cat rules, working straight on the database, with tests that fix their behaviour. The behaviour to pin down: links to traits no longer in the catalogue are skipped, the colour comes from the first trait, and a missing or zero address number yields empty text.

The base-data page is being split out of the big record page. As I move its input checks across, the trait and address lookups are probably still done inline against tables the page holds open. That ties the rules to a widget and a live cursor, so none of this is reachable from the rules tests. The other page rules already live in CatRules and Stammdaten with tests in TstCatRules, so that is where these belong.

For traits I am adding merkmaleDerKatze(db, katze) to CatRules. It returns a small struct holding the codes in link order and a colour. It opens KATZEMERKMAL.DB read-only on the "Katze" index, ranges it to the one cat, and looks up each link's "Merkmal" in MERKMALE.DB with findKey. A link whose trait is missing from the catalogue is skipped. Its "farbe" is taken only while the list is still empty, so the colour comes from the first trait found. A cat number of zero or less returns an empty result without touching the tables. I am keeping this a database-level function rather than having it take the page's cursors, because the page should not have to keep those tables open just to caption a parent. Next to it goes elternText, which gives the name alone when there are no codes. Otherwise it gives the name, then " -- ", then the codes joined by " / ".

For addresses, Stammdaten already has adressBlock over an Adresse. I am adding a private helper that builds an Adresse from the current row of a Table. On top of it come two functions. adressText(table, nr) returns empty for nr <= 0 or when findKey misses, and otherwise gives the block joined by newlines. eigeneAdresseText(db) opens EIGEN.DB read-only and returns empty if the table is empty; otherwise it uses the first row. adressText takes an open Table rather than the database, because the caller probably already holds ADR_DAT.DB open and looks up more than one number. The headers need forward declarations of Database, and the source files need the store includes.

The edge cases are the point of the tests. The fixture must create KATZEMERKMAL.DB and MERKMALE.DB itself. The links should be PKD, then a dangling 999, then HCM, plus a link for another cat that the range must exclude. The expectations are: the codes come out as PKD then HCM, the colour is PKD's rather than HCM's, and cat 0 and an unknown cat both give nothing. The EIGEN.DB row uses a lowercase "land" field, which probably relies on field lookup ignoring case. That is worth having in the test.

The test should pin these results. elternText must return "Anton -- PKD / HCM" with codes and the bare name without them. adressText must return "Berger, Anna\nD-Ort" for the stored address, and empty for the next number and for 0. eigeneAdresseText must return empty before any row exists, then "Zwinger\nLeeds\nEngland". The exact layout comes from adressBlock, so these strings also guard that formatting.